Every message a window gets, and every command or notification routed through it, is resolved by walking the class's response tables and then its bases' tables, row by row. For deep hierarchies and busy message traffic this linear walk costs too much. Lookup should cost a probe or two, but its answers must not change. Each matcher must get the same row and the same dispatch object, including with virtual bases and while an object is being constructed or destroyed.

Today SearchAndDispatch, NoHandler, EvCommand and EvNotify all call the handler's Find directly, sometimes with NotificationMatcher. Find walks tables fixed at compile time, so for a given class the sequence of visited rows is always the same. So is the offset from the handler to the object each table is searched for. That lets me record the walk once per class, in order, and hash (code, id) to the first matching row. Range and any-code rows go in a short side list, and any unfamiliar matcher falls back to scanning the recorded rows in order. I key the per-thread collection by the dynamic type_info, read fresh at every lookup. That keeps it lock-free and makes a half-constructed object use the index of the class it currently is. A cache keyed by object id would miss that. I also need a way to forget all indexes before a library whose classes were indexed is unloaded.

The call sites switch to a local FindRow helper that goes through the thread state's indexes. The existing per-window dispatch cache stays in front of it. The tests must pin down that the index agrees with the walk for every row of every test class. That means the virtual-base TBoth, whose base-table objects sit at their own offsets, plus the window-service classes and an application. They should also check that one index exists per class, so two classes give a size of 2. Finally, the Object found through the index must equal the walked one, and dispatching on it must produce "Second.B(42);".